The main-window tests ask the real print spooler of whatever machine runs them. They build the window with an empty printer slot, so a developer's own printers, or a missing or slow spooler, can change how start-up behaves and what the tests see. Several layout tests also wait a fixed 50 ms after maximising, restoring or resizing, then check geometry. On a slow or loaded machine that is not enough, and the checks become flaky. The tests should give the same result on any machine: no host printers consulted, and geometry read only once the layout has truly settled.

Today the start-up tests build `bc::TfrmMain` from a positional `MainWindowOptions{folder.path(), &prompts, &shell, {}}`. The last member is empty, so the window falls back to its default printer backend, probably the system one, and that backend asks the machine's spooler during construction or the first load. These tests check things like `terminateRequested()`, the defaults shown in `cb_name`, and the icons shown at start. None of them is about printers, yet each one depends on what the host reports. I want every such window to get a `bc::RecordingPrinterBackend` with no printers, so the spooler is never asked.

I am switching these constructions to designated initialisers: `.programDir`, `.prompts`, `.shell`, `.printers`. A positional aggregate with an empty `{}` at the end hides which slot is which. I have not checked that the fourth slot is `printers`, and if a member is ever added or reordered, the positional form would quietly bind the wrong thing. Naming the fields makes the intent clear where the window is built. A short comment saying the machine's spooler is not asked tells the next reader why a recording backend appears in a test that never prints. The batch-window and main-window screenshot tests construct the window the same way, so they get the same edit. The process-level program-start tests cannot inject a backend, so there I point `CUPS_SERVER` at a socket path inside the test folder that nothing listens on, which has the same effect.

The second problem is the fixed `QTest::qWait(50)`. It follows `showMaximized`, `showNormal` and `resize`, before the tests read `Label_fit` visibility, the fitted preview, or `gb_alot` and `client` geometry. All four sit behind a `QTRY_VERIFY`, a `qWaitFor` or a `QTRY_COMPARE` on the window state or viewport height, but that only proves the window manager acted, not that the layout has stopped reflowing. Fifty milliseconds is a guess: too long on a fast machine and too short under load. Raising the number would only move the flakiness. I want a helper, `bctest::waitForSteadyLayout(window)`, that waits until the geometry stops changing and returns false if it never settles. Callers then use `ASSERT_TRUE`, so a layout that never settles fails loudly instead of letting the later `EXPECT`s compare half-done geometry.

There are edge cases. In `ThePreviewFitsItsAreaAgainWheneverTheAreaChanges` the window is maximised and then restored, and each step needs its own settle before `expectFitted`. In `ATallWindowKeepsTheBatchGroupAtTheBottom` the viewport condition is met first, and only then do I wait for the layout to settle before comparing `gb_alot->y()` with `groupTop`. In the paper-note test, the claim that a size change hides `Label_fit` has to be checked after the resize-driven hide has run, which the settle wait covers better than a timer does.

The tests should pin down that start-up results do not depend on host printers, and that each geometry assertion runs after layout has gone quiet. The helper itself needs a sensible timeout and a clear definition of "steady", probably unchanged geometry across a few event-loop passes. I still need to confirm it lives in the shared test support, next to `ProgramFolder` and `RunningShell`.